The gap bench judges the mandated 4 ms pause between blocks only by the emulator's timestamps. The emulator stamps a reply's CR after its write returns, so a preemption there makes a gap look shorter than it really was. The floor check can then fail even when the utility paused long enough. The floor should be judged by when the utility itself read the reply and wrote the next request. The output should still show how often the emulator's stamps fall under 4 ms on both sides. There should also be an option to keep each run's raw emulator lines for inspection.

Today each round runs ConnectProcedure and the upgrade through an Environment built with link::OpenLink. The only timing the round keeps comes from Finish, which feeds the emulator's output lines into bench::EmulatorTimes and gets back afterBlockUs and firstUs. The floor verdict takes the smaller of utility.Min() and the minimum of utility.firstUs and compares it with kMandatedGapUs. Every gap is therefore what the emulator says. The emulator stamps a reply's CR only once its write has returned, so if it is preempted between sending and stamping, the gap it records is shorter than the pause the utility actually kept. The loop cannot pause less than the floor, so a short stamp on its side shows that the stamps themselves are noisy.

The fix is to measure on the utility's side of the link. Environment takes an opener, so I can wrap whatever link::OpenLink returns in a Transport decorator that only records times and passes every call straight through. After a Read that returns a positive byte count, it keeps the time and sets a flag. On a Write whose command byte is 'p' (write a block) or 'v' (read one back), it records the time since that read, but only if a read happened since the last write. The command sits at offset 6: 0x01, four ID characters, then 'Z'. The decorator leaves the exchange alone and adds only clock reads. I could instead stamp inside the upgrade code, but that touches production code for a bench concern, and wrapping the transport measures at the same place the real line is used.

There are edge cases. Handshake writes and other commands must not add samples. Several reads in a row have to keep updating the last-read time, so the gap runs from the read that delivered the final bytes. That holds as long as the utility stops reading once it has the CR, which I expect it does. A write with no read before it, such as the first one, records nothing. As a check, a successful round should end up with exactly two samples per block, one 'p' and one 'v', so 2 × image size / kBlockSize. If the count differs, I mark the round as failed with a clear problem, because then the stamps cannot be trusted.

The verdict changes: floorMet uses the minimum of the utility's own gaps. The median and p99 comparisons against the loop stay as they are. For context I print, per side, how many emulator-stamped gaps (after-block plus first) fall under 4 ms. I also print the median, p99 and min of the own stamps and how many blocks they cover. The results table gains a column for the own-stamp minimum, left blank on the loop and difference rows. I factor the ok/FAILED text into a small lambda. That also avoids calling c_str() on a temporary string inside the printf argument list, which is awkward. The combined met flag gets computed once and reused.

To keep raw data, a --keep-times FOLDER option makes Finish write every emulator line to NAME.txt. Finish has no name of its own, so Utility and Loop take a name, "utility-i" or "loop-i", and store it in a member before they start the emulator. The usage text needs updating. I assume the folder already exists; std::ofstream will quietly write nothing if it does not. Counting with std::count_if needs <algorithm>.

A test should check that the decorator records nothing for non-block commands or writes with no read before them. It should check that it measures from the last positive read and not from an empty read with a timeout. A full round should give exactly twice the block count. The exit status should follow the own-stamp floor, not the emulator minimum.